Extracting a URL's origin lives in the turns reply-files code. The bridge agent base and history sync reach into that module only for this helper. The helper should belong with the rest of the HTTP URL handling, so bridge code can depend on the HTTP layer instead of on turns.

Today `turns::url_origin` is declared in the turns reply-files header and defined next to `reply_file_mime`. It returns the text up to the first "/" after "://", or the whole URL, and nullopt when there is no "://". Bridge code (the agent base and history sync) includes `turns/http_reply_files.hpp` only to call it. That is a dependency pointing the wrong way. `same_origin` already sits in the HTTP client module, so I move `url_origin` there with the same behaviour and widen the doc comment to say "as written", since it does no normalising of default ports. I do not merge it into `same_origin`'s parsing, which could change the output for inputs like "https://h" that have no port.

Callers switch to `http::url_origin`, and the reply-files source gains an include of `http/client.hpp`. The history-sync file drops its turns reply-files include. The assertions in this turns text test move to an HTTP URL test. That test pins a path being cut, a bare authority being kept, and a missing scheme giving nullopt.